Tabbing the keyboard focus into the titles list opens a title right away, even though the user has chosen nothing. It can also raise a save question. Focus alone should open nothing. Arrow keys should still open titles as the selection moves. Moving through the categories with the keyboard should still filter the titles.

Right now both lstCategory and lstItem are wired to currentRowChanged. When a QListWidget gains focus by Tab, Qt makes an entry current without selecting it. That fires the handler, and lstItem_Click opens whatever is current. For the same reason, SelectedCategoryID and LoadCategoryList trust currentItem() even when nothing is drawn selected. The cure is to react to itemSelectionChanged instead, and to treat an entry as chosen only when it is both current and selected. Checking only the signal isn't enough: lstItem_Click runs later through a zero-delay singleShot and reads currentItem(), so it must also check isSelected(). SelectedCategoryID should return -1 for a current but unselected entry, and LoadCategoryList should not reselect one. The reason I can't just filter on Qt::TabFocusReason is that a click makes the entry current first and selects it afterwards, and selection is the one signal that covers both mouse and keyboard.

The test should tab focus into the titles and check that CurrentItemID stays -1 and the title field stays empty. It should then press Down twice and check that each press opens the newly selected title. Finally, it should press End in the categories and check that the titles are filtered.